When a session is restored and one of its custom sample files has moved or been deleted, the track silently keeps the factory sample it had before, here the default "Tamb" sound. The user cannot tell that the sample is gone and cannot point the track at the file again. The track should instead keep its custom code and path, stay silent, and be marked as missing so the file can be located.

Today the restore path treats a custom path that no longer resolves the same way as an unknown code. The track keeps its name, but `sampleData` still holds the catalogue sample it had before, "Tamb" in the existing LoadCustom test. That sounds wrong and hides the problem. I'm giving each track missing and keep-in-session state. Restore then leaves a track with an unreadable file holding its code and path, with no sound (`trackSound` null), and flags it as missing. The instrument menu of a custom track then offers "Locate…" when the file is missing and "Keep in session" otherwise. The kit name also moves behind `setKitName` instead of writing the label directly. That is probably because the display is now refreshed asynchronously, which is why the destructor cancels pending updates.

For this test file, the session test switches to `setKitName`. The moved-file case now installs a `showMessage` handler, because restore probably reports the missing file. It then asserts that the code is still "My Kick", that `isMissingTrack(2)` is true and that `trackSound[2]` is null. Detailed behaviour such as locating, keeping in session and identifying files belongs in the new custom-sample tests.